The source files follow several layouts at once. Some use two-space indents and others four. Short guard clauses sit on one line in some places and span two in others. Some opening braces start their own line, wrapped conditions break before or after the operator depending on the file, and a few declarations run well past the width the rest of the code keeps to. I want the image buffer code and the renderer, random and geometry headers in one consistent layout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the ImageZ implementation, every early-exit check is written over two lines: the condition on the first, and the bare return or throw indented on the second. This applies to checkedPixelCount, putPixelZ, putPixel, repeatPixel and fillRows. The size check in copyFrom wraps with the || at the start of the continuation line. Nearby code does other things. uniformInt uses two-space indentation. The free drawFloorRay puts its opening brace on its own line. The drawPoints and drawFloorRay declarations exceed the line width used elsewhere. None of this is a bug. It is inconsistency that makes every edit carry stray whitespace.

I am normalising to one rule set rather than picking a style per file. Guards that fit go on a single line, which keeps these small accessors compact and easy to scan. When a condition has to wrap, the operator ends the line. Overlong signatures break after a parameter and align the continuation with the opening parenthesis. Indentation is four spaces throughout. Hand-editing toward this invites drift, so I plan to let the formatter do it and accept its output, probably with a fixed column limit in the formatter settings. Guards that would overflow, such as the bounds check in drawSurface, stay split across two lines.

The main constraint is that nothing semantic moves. Every condition keeps its exact operators and comparisons. The NaN and tie comment in putPixelZ stays with its test, and the exception messages keep their exact text. Reordering a wrapped || chain would not be harmless if someone also "tidied" its operands, so I will only rewrap it. No new test is needed for this. The existing image and renderer tests should pass untouched, and a formatting check over these files would pin the layout so it does not drift again.